Every number the JSON decoder produces is currently a separate pooled allocation with its own reference count. For documents full of numbers, that is most of what a number costs. I want numbers to be cheaper to make. Any number a caller keeps must stay valid after its array, the cache and the decoder are gone.

Right now the free function makeNumber in the token cache's file does one allocate_shared of an fnd::Number through JKPoolAllocator for every decoded number. Each number pays for one allocation and one control block. The plan is to make numbers in blocks of sixteen. One pooled allocation and one shared count cover the whole block, and each number is handed out through the aliasing constructor of fnd::Id, so it shares the block's count. The cost is that a single kept number pins all sixteen, which seems acceptable for decoded values. A per-type free list would still leave each number with its own count, so it saves less.

makeNumber has to become a member, and makeObject stops being static, because the cache holds the current block in m_numberSlab and replaces it once isFull. The header needs a forward declaration and the member. The block's destructor must destroy only the m_count numbers it actually built. The test should keep numbers across block boundaries, at indices 0, 15, 16, 17, 63 and 99. It should clear the cache, drop the decoder and array, check the values, and release the numbers one by one under the sanitizers.